Opening a hostile document from the window can leave it half-applied. The tables are checked and the recent list is updated before file.inf is read, so a document whose file.inf is missing or oversized still lands in the recent list. Such a document should be refused with its error, before anything records it.

Today, load() checks the document tables, adds the path to the recent list, refreshes the recent menu, and only then loads file.inf directly into m_dm.documentInfo(). If that load throws (no file.inf, or one that is too large), the catch calls failOpen. By then the recent list already holds the path, and the document info may be partly overwritten. The fix is to read file.inf first into a local TDocumentInfo, so a bad file.inf fails with its own file-open error before the table check. Only after the tables pass and the recent list is updated do I move the local info into m_dm.documentInfo().

I keep the read ahead of the table check so the message names file.inf rather than some later fault. Alongside this, checkDocumentTables now refuses a folder without Result.dat. A test should open each hostile fixture through the window and expect a clear refusal naming the document. It should also check that the recent list is unchanged after a failed open.